When a HEIF file cannot be decoded safely by libheif, conversion always fails with the same message: "a derived image is made of an item that is no image". That text is wrong for any other unsafe case. The Decode failure should state the actual reason.

In convertFile, during the Decode step, the code calls libheifCanDecodeSafely on the parsed container. If that returns false, it fails with one fixed string, which says a derived image is built from a non-image item. The check returns only a boolean, so the caller cannot tell which problem it found. The message is only correct as long as that is the sole case it covers. Any new case would be reported wrongly.

I would turn the predicate into a function that returns a reason string, or null when decoding is fine. The caller then passes that string straight to fail. Using an enum with a lookup table would also work, but a const char* keeps the call site to one line. It also keeps each message next to the check that detects it. When there is no heif, the result is null, as before.

The old function has to be replaced, and any other callers of it need a look. Tests should check that the derived-from-non-image case still gives its original message, and that each other rejected case reports its own text.